The package-listing and driver-setting actions (list-packages, set-module, set-xorg) are compiled straight into the actions code, so it pulls in the APT catalogue and modalias handling. That backend-specific work should live in a separately loaded plug-in, so the core tool stops depending on one package system.

Right now the actions source includes aptcatalog.h, modalias.h and replaceaction.h. It defines listPackages, setModule and setXorg beside the generic listing actions, and actionTable wires those functions in directly. I am moving them into the plug-in and having actionTable get each handler through pluginAction by action name. The helpers argument and isCurrentXorgDriver now sit in an anonymous namespace, and the plug-in code needs them too. So I am taking them out of that namespace and declaring them in this header with short comments. findGpu is already declared here.

The declarations of listPackages, setModule and setXorg stay in the header, marked as living in the plug-in via actionplugin.h, so the signatures stay in one place. I still need to check how the plug-in build links these shared helpers and what happens when the plug-in is missing. A test should show that list-packages, set-module and set-xorg still produce the same output and return the same codes when called through the table.